Reading numeric fields from the binary document format is slower than it needs to be. Every row carries about a dozen numbers, and each 16-, 32- or 64-bit integer or double is put together one byte at a time. On large files this per-number cost adds up and slows loading. Decoding should be faster on common little-endian machines. Results must stay the same on every platform, and the existing checks against truncated or hostile input must stay in place.

Right now `uint16`, `int32`, `int64` and `float64` all call `take(n)` and pass the returned view to a static `littleEndian(std::string_view)`. That helper loops from the last byte to the first, shifting a `uint64_t` left by 8 each time. So every value costs a loop over its bytes plus a 64-bit accumulator, even when the target width is smaller. `take` also builds its view with `bytes_.substr(pos_, n)`, which repeats a bounds check that the `remaining()` test just before it already does.

I plan to make `littleEndian` a member template on the unsigned width. It calls `take(sizeof(Unsigned))` itself. When `std::endian::native` is little, it does a single `memcpy` into the value. Otherwise it keeps the byte loop, now typed to `Unsigned` and cast back after each shift. I prefer `if constexpr` with C++20 `<bit>` over a compiler byte-swap builtin because the fallback stays portable and obviously correct. Putting the `take` inside the helper also ties each read's width to its type, so a caller cannot get the byte count wrong. In `take`, I build the view straight from `bytes_.data() + pos_`. That is safe because the `n > remaining()` check already throws `DocumentFormatError` before any access.

The signedness casts in `int32` and `int64` stay as they are, and `float64` still copies the bits into a double. A test should decode known byte sequences for each width, including high-bit values like 0x8000 and negative int32/int64. It should also check a float64, and confirm that a short buffer still throws at the right file offset.